An analysis core cannot reach the main frame's scheduler on its own. Today a core only knows a raw main-window handle, which it has to be given after creation. It posts and sends scheduling messages to that handle, and it pulls its view straight out of the child frame. This ties the analysis code to the application's window classes. A core built through the frame's core factory should come already connected to the frame it belongs to. It should be able to request the next task in the rotation, and to step out of the rotation for a window action and rejoin afterwards. The test fixture should cover both paths.

Right now CAnalysisCore keeps an HWND m_mainWnd that someone sets through SetMainWindow. PostScheduleNext calls ::PostMessage with WM_SCHEDULE_NEXT on it. LeaveRotation calls ::SendMessage with the core's id so the frame stops the running task at once. CNormalAnalysis includes app/childframe.h just to call window->GetView(), and the core sources pull in app/mainframe.h and platform/msgwindow.h. The dependency runs the wrong way: analysis code knows the shell's classes and its message plumbing, and a core with no handle set silently never schedules.

I'm introducing a small CFrameLink interface in the analysis layer. It offers the main window, posting a schedule request, an immediate schedule for a given id, the view window for a child frame, and command execution. CMainFrame implements it, so ExecuteCommandId becomes an override. The link is passed at construction. The CoreFactory signature gains a CFrameLink* parameter, and CreateAnalysisCore forwards it to CNormalAnalysis. The constructor defaults to nullptr, so existing callers and tests still compile. With no link nothing is scheduled and GetMainWindow returns 0, which keeps the old "no handle, no message" behaviour. StartAnalysis now reads GetMainWindow() into a local instead of touching m_mainWnd. Passing the link at construction rather than only through a setter means a core is never briefly unlinked while the frame adopts it. I still keep SetFrameLink for the adoption path. I need to check where SetMainWindow was called and move those callers over.

In the main-frame test fixture, the factory lambda takes the extra link and hands it to both CNormalAnalysis and RecordingCore. The new test covers both paths. Command 16 should post a request that ends up starting the core and making it current. RunOutsideRotation should see CurrentAnalysisId() == 0 inside the action, leave the analyze flag at 1, and then get a second start once the core rejoins.